Parsing a tagged line slows down badly on long lines that contain many "[" but no "<" (or the other way round). Each time the parser looks for the next tag, it searches the rest of the line again for both bracket kinds. So a bracket kind that never appears is scanned to the end of the line once per tag, and the total work grows with the square of the line length. Parsing should stay roughly linear in the line's length. The tags, the text, and the handling of brackets that sit inside double-byte characters must come out exactly as they do now.

Today `ParseTaggedLine` calls `NextBracket(line, i)` each time round its loop. `NextBracket` runs two `memchr` calls from `from` to the end of the line, one for '[' and one for '<', and takes the nearer hit. It then walks back over lead-byte values to decide whether that hit starts a character. An even-length run means it does. An odd run means the bracket is a trail byte, so the search restarts at `at + 1`.

The cost comes from throwing away what the scans learn. If a line holds a thousand "[" tags and no "<", every call scans for '<' all the way to the end and finds nothing. The same happens in the inner retry after a trail-byte bracket. The '[' search is cheap because it stops at the next tag. The '<' search repeats the whole tail every time, which makes the loop quadratic.

I want to keep, for each bracket kind, the position where it was last found, or the line size when it was not found. That answer stays valid for any later `from` that does not pass it. If the cached position is at or after `from`, there is no earlier occurrence in between, because the earlier scan started before `from`. It then returns directly. Otherwise it scans again from `from`. A "none" result, stored as the line size, always satisfies `found >= from`, so a missing bracket kind is scanned only once per line.

This relies on `from` never decreasing between calls. I will wrap the state in a small finder object built once per line in `ParseTaggedLine`, and state this requirement in its comment. I still need to check that nothing later in the loop body moves `i` backwards. I am keeping the lead-byte run check exactly as it is.

There are a few edge cases. `from` can equal the line size, and `memchr` with a length of zero is fine. After a trail-byte bracket, `from` becomes `at + 1`, so that kind's cached value now lies before `from` and gets rescanned. Meanwhile the other kind's cache is reused. I use npos as the "unknown" marker, and it cannot collide with a real position.

Tests should pin down two things. First, results must be identical on mixed lines, on lines with only one bracket kind, and on lines where a "[" or "<" is the trail byte of a double-byte character, including runs of several lead bytes. Second, a very long line of many "[" tags and no "<" should parse in time that grows linearly with its length.